The XTest input connection never reads the events the X server sends it. Every keyboard-map change reaches every client, so these events pile up unread on the connection, and the connection's own keymap goes stale after each remap. They should be taken in and the keymap kept current.

The XTest input code holds its own display connection. It remaps spare keys to type characters and then, in handled(), sends a ClientMessage mark to the window and calls XSync. Nothing on this connection ever calls XNextEvent. The server still sends a MappingNotify to every client whenever the keyboard map changes, including changes this code makes itself. Those events queue up unread. Xlib's cached mapping on this display also stays stale, because it only refreshes when XRefreshKeyboardMapping is called.

I'll add a private readOwnEvents() that drains the queue while XPending reports more than zero. It passes each MappingNotify to XRefreshKeyboardMapping and drops everything else. The mark is delivered to the window's own client and not to us, so dropping other events here is probably harmless. Draining right after XSync in handled() is the natural point, because by then the server has processed our requests and the resulting notifications are queued. A test should run many remapping type() calls and confirm the pending count on the connection returns to zero.